The image label sizes itself only when it paints. With AutoSize on, setting pictures, a caption or a font leaves the size unchanged until the next repaint. A paint can also overwrite a size the user set by hand. The label should take its auto size as soon as something that affects it changes, and never while painting. Layouts should be able to ask the label for that size, and a picture whose content changes should show at the next paint.

At present paintEvent picks the drawing font from Hot() and FHotText. When FAutoSize is set, it also resizes the control inside the paint. So nothing changes size between paints, and a repaint undoes a hand resize. The TPicture::Changed signals only call update(), and SetHotText and SetHotTextFont are inline setters that do nothing else. I am moving the size calculation into a sizeHint() override. It takes the larger width and height of both pictures, so the size does not jump between hot and normal, and combines them with ImgLabelAutoSize and ImgLabelCaptionSize using the current drawing font. A small DrawingFont() helper is shared with paintEvent.

An ApplyAutoSize() step always calls updateGeometry() so layouts see the new hint, and it resizes only when AutoSize is on and the size differs. It runs from SetAutoSize, SetCaption, SetFont, SetGraphicPosition, SetHotText and SetHotTextFont. The hot setters therefore move out of line, and they stay without a repaint of their own. Picture Changed signals go to PictureChanged, which also drops a cached, opaque-converted copy of that picture, so paints stop converting an alpha image every time. Tests should check that the label is sized with no paint, that a paint keeps a hand-set size, that a later larger picture resizes at once, and that a replaced picture, translucent or not, shows at the next paint.